A continuous capture can outgrow four-digit part numbers. From part 10000 on, the names are no longer taken as parts, so --max-files neither counts nor prunes them, and a later run that starts in the same second may reuse numbers. Pruning can also delete a part that another running capture still owns, or one that this capture has reserved but not yet written.

Right now IsContinuousPartName accepts exactly 23 characters. That means four digits after the second dash. FirstFreePartNumber also reads the number with a fixed four-character substring. A name like "20261207-103000-10000.kv" is therefore invisible in both places. I will widen the check to four or more digits, still all digits apart from the two dashes, and end it with ".kv". I will cap the length at 29 characters, which allows ten digits and so any uint32_t value. Parsing belongs in one place, a PartNumberOf declared in this header. It clamps to UINT32_MAX so a huge number cannot wrap, and FirstFreePartNumber skips a part already at UINT32_MAX rather than adding one to it.

For pruning, I will pass PruneContinuousParts a list of names it must neither remove nor count. Those are parts owned by another live capture and this capture's own claims that are not yet written. A defaulted empty argument keeps existing callers unchanged. The session will pass its claimed names, and how it tracks claims still needs checking there. Tests should cover these cases. The name "…-10000.kv" is accepted and "…-1000x.kv" is rejected. FirstFreePartNumber returns 10001 once that file exists. ContinuousPartName gives five digits. An old five-digit part is pruned under a keep of 3.